Text areas that act as one-line search boxes, such as a one-row text area inside a form with its own search button, now become search fields in the capture. The site tests cover no such page. When the user presses OK, the search should go out exactly as the site's own button would send it, including the button's name and value in the address. Asking the user to click the button is not wanted.

Each case in the site test describes a page, the field to capture and, sometimes, the site's button. Whenever a button is given, the test expects the capture to ask for the search button, and then it clicks it. That fits pages where Enter in the field sends nothing. A text area is different. Enter in a text area adds a line instead of submitting the form. Even so, OK should send the text area's form the way a real user would, by clicking the site's button, so the address carries btnK=Search. For this case the test must not wait for the button prompt.

I am adding a per-case flag to SiteCase, okSendsTheForm, which defaults to false. The existing cases are unchanged. The button-clicking branch runs only when a button is given and the flag is unset. The new case is a one-row text area named q next to a submit input named btnK, in the form encoding. It uses the usual words "a b&c/é", so the test pins down that the escaping of & and / and of the non-ASCII letter is the same as the page's own submit. The expected address is /search?q=…&btnK=Search. The flagged case still takes the button expression, probably so the capture knows which button it stands in for. Whether OK really clicks that button needs a look in the capture code.